The public header does not say what happens on Wayland when the host is minimised or unmapped and the compositor stops sending frame callbacks. It also says the presentation record's refresh counter is non-zero only on the X Present path. Now that the Wayland presentation path reports refresh counts, callers and the test bench need the documented contract to cover both behaviours, so they can rely on and check them.

Right now the comment on the Wayland create call says only that pixels go through wl_shm buffers and that at most one picture waits for the compositor's next frame. It says nothing about a surface the compositor has stopped sending frames to. That surface is hidden in practice, and the output has to behave in some defined way. I'm documenting the rule: after a second with no frame the surface counts as hidden, nothing more is drawn until a frame arrives, and pictures put in the meantime count as dropped. Pictures from that first second count as whatever the compositor reports for them. The stats checks probably need this so they know which drops to expect.

The comment on the refresh field in olm_vout_presentation says 0 on every path except Present. That is now false, because the Wayland presentation path carries the compositor's refresh count. I'll name that path and add the exception that a compositor counting no refreshes, such as a headless output, gives 0. This matters for the bench: judgePresentations must skip its strictly-increasing check on that path when a record's refresh and the one before it are both 0, and it must still require 0 on the frame path and on PutImage. A test should pin down both cases.